The number search accepts typed numbers through its own digit parser, which works differently from the other places that read numbers from text. I want every screen and the command line to accept and reject numbers by one shared rule, so the same input always means the same thing.

Today `parse` in the number search turns each part into an int with a local `valueOf`. That function stops early once the value passes 100000, but it never checks that each character is a digit; it just subtracts `u'0'`. If a part reaches it with a stray character, the result can be nonsense that still passes the 1..maxNo check. For example, "2+" works out to 15. `isDigits` sits next to it, and nothing in this file seems to call it. Other files have their own near-copies (`amountOf`, `cellNumber`, `cellInteger`, `parseCount`, a local `isDigits`), each with different trimming and overflow rules.

Rather than patch `valueOf` here, I'll move every caller to the shared `parseNumber` in core/numbers.h, which returns an optional qint64. Here a failed parse becomes 0 through `value_or(0)`, and the existing range check then shows the "１～３１" or "１～４３" error, so that message stays the same. The other callers need the same switch. Tests should check that 1 and maxNo are accepted, that 0, maxNo+1, a very long digit string and a part with non-digits are all rejected, and that leading zeros are handled.